On some file systems, such as SMB shares, a racing plugin's rename can move a file that another plugin has already claimed, so the file now sits under the racer's lock name. When the first claimer then confirms with "OK", nothing must be completed or deleted: the answer should be "NO" and the racer's file must stay where it is. This behaviour needs an end-to-end test so that no file is lost or deleted twice under such races.

The end-to-end poll tests already show that competing plugins deliver every file exactly once. They do not cover the case where a claimed file leaves its claimer's lock name before confirmation. On local Linux folders the lock rename excludes a second claimer. Over SMB a racer's rename can still succeed and carry the file to a running lock name with the same time stamp but a different random string. If confirmation completed or deleted whatever matched the claim loosely, the first claimer would remove a file the racer is still working on. I want to pin down that confirmation acts only on the exact lock name its own claim produced.

The test claims a single file with Poll. It reads the one entry in the folder and matches it against kRunningLock. It swaps the random-string group (position 2) for "Other" and renames the file on disk, which imitates the racer. Confirm("OK") must then succeed, report processed "NO", and leave exactly the renamed entry in the folder. Finish must also succeed, so a claim that finds its file gone does not break the session. Simulating the racer with a rename is simpler than reproducing SMB semantics, and it checks the exact contract. If Confirm currently deletes by prefix or time stamp, this test will expose that, and the confirm path probably needs a look.